The doctor command does not probe several Naver endpoints that the tool now relies on. These are the domestic market stock list, the management-designation page, the customer-deposit trend, and IPO subscription progress. Because of that, a broken or reshaped endpoint is only noticed when a real command fails. The doctor should check all four alongside the existing Naver checks. Its test, which runs every check against local captures, should count them as OK. The missing-object message should also name the field that could not be reached, not only its parent.

The test environment serves a kSamples table of recorded responses plus a few inline routes. The count test expects 28 checks to come back OK, with "brokers" the only allowed non-OK. Once the four new Naver checks are registered in the doctor's checks() list, every one of them issues a real request. Each needs a route in DoctorEnv, or the test fails on them and the count is wrong.

Two of the endpoints have captured samples I can add to kSamples: the market stock default list and the IPO progress fixture. The deposit trend has no capture. I will write a small inline reply that follows the documented shape: a content array with bizdate, customerDeposit, customerDepositDiff and creditLoan, plus paging fields totalPages, totalElements and last. I will comment that it was hand-written so nobody mistakes it for a recording. The management page is HTML, so a tiny EUC-KR table of class type_2 with one item link is enough for the check to parse. It probably only needs to see a code and a name.

Routes match on path alone. The fixture keys therefore drop the query strings the checks send (tradeType, progressType, page sizes, and so on). The expected OK count rises by four, from 28 to 32. The existing hit assertions for the trend and SEC submissions endpoints stay as they are. They still prove that checks make real requests.

In the JSON walker, the Retyped message currently reports the parent path as the location. It should report the full dotted path that failed as the location. The parent, with "본문" standing in when there is none, then moves into the "got" text along with the actual type. Any test that asserts on where or got for a retyped path probably needs a look. The doctor test itself should pin that all four new endpoints pass against their fixtures, and that only brokers may fail.